The window tests still read the game through the session's single board manager: the move number, the board and COM's formation name all come from it. The session is being split so that the game itself, the position on screen and COM's own thinking state are kept apart, and that shared manager will not exist any more. The window tests must keep checking the same things: which move is shown during replay and play, COM's chosen formation, and the board the zoom redraws. They must read each of these from where it now lives, so the suite still builds and still means what it meant.

Today every check in this window test file that needs the game's state goes through `form.Session().Kanri()`. Three uses recur. `Kanri().FormationName` confirms that picking from ComboBox1, or starting a new game, gave COM the expected formation, such as 【基本形】, 【穴熊】, 【中飛車】 or 【矢倉囲い】. `Kanri().MoveCount()` checks which move is on the board after drags, after the replay strip's keys and buttons, after opening a KIF file and after starting a handicap game. `Kanri().Kyokumen` captures the position before the zoom loop.

The session no longer has one manager serving as both the record of the game and COM's working copy. The other suites now use `ComKanri(Side::Gote)` for COM's state, `ShownMove()`, `MoveCount()`, `SideToMove()`, `ShownPosition()` and `BoardPosition()` for the game, and an ending made of a kind and a loser. Ending kinds include repetition, perpetual check, resignation and no legal move. So `Kanri()` cannot stay, and each call here has to become whichever accessor carries the same meaning.

The formation name belongs to COM's own thinking, so it comes from `ComKanri(Side::Gote)->FormationName`, with gote as COM's side as it is throughout these tests. `ComKanri` returns a pointer, as the session tests' snapshot guards with an if, so it can presumably be null when that side has no COM. Every check here runs after the form is built or a game has been started, replayed or played on, so a COM should exist and dereferencing it directly is acceptable. If one of these turned out to run with no COM, it would crash, not fail cleanly. That is worth keeping in mind, but I would not add a guard that hides a real regression.

For the move number I choose `ShownMove()` and not `MoveCount()`. Most of these checks concern what the window displays. In replay, Right and Left step between 3 and 2, the end button goes to 4 and two more Lefts go back to 0, while the game itself still has 4 moves. A count of the game's moves would not follow those steps. `ShownMove` is the value the ReplayCounter text ("0 / 4手", "4 / 4手") should agree with. In live play, after a drag and COM's reply, the shown move and the game's count should both be 2, so using `ShownMove` everywhere keeps the test uniform and keeps it about the screen. The soak and round-trip suites make the same choice for their loop limits.

For the zoom test I take `BoardPosition()` by value as a `TKyokumen`, like `PlayGreedyTurn` and the round-trip `Board` helper. The session tests use `ShownPosition()` for the displayed board. How the two differ is not something I can settle from these call sites; it probably concerns replay. The zoom test only plays one drag, with no replay, so either should hold the same position there. I follow the game-driving helpers, and the later comparison of redrawn squares still needs a look once the session's accessors are final.

Nothing else in this file should change. The labels, status bar texts, KifuLines counts and the rest of the assertions stay as they are, so the tests keep pinning down the same behaviour. They still check that a formation picked mid-game takes effect only from the next game while the current one keeps 【基本形】. They still check the replay keys and strip buttons, that a handicap game starts at move 0 with 16 record lines, that the board stays put outside replay, and that an opened KIF file starts at move 0 and steps to 1. If any of these fail after the switch, the session's split has changed visible behaviour, and that is exactly what this suite is meant to catch.